Two of the hand-drawn creature sprites read poorly at their small size. The alien beast's legs are round blobs with three claws hanging straight down beneath them, so they look like balloons, not feet the creature stands on. The winged alien's horns are thin strokes drawn behind its head, so their bases are covered and only short curls peek out. I want the beast to have stout, sturdy legs with claws at the front of each foot, and the winged alien to have bold crescent horns sweeping up and out from the top of its head, clearly visible and shaded like the rest of the body.

In alienBeast, each leg is an oval drawn over the body at x 22 and x 38, centred near y 40.5 and 41. Beneath each oval, three small claw triangles at offsets -2.5, 0 and 2.5 point straight down between y 45 and 47.5. That symmetric fan under a round shape is why the legs read as blobs. In wingedAlien, each horn is a tube path from beside the head to a tip near (24 ± 6, 3), and it is drawn before the head blob, which spans roughly x 19 to 29 and y 9 to 22. The head paints over the horn bases, and a 1.4-wide stroke carries little shape at this scale.

For the legs I plan to use a rounded rectangle per foot, starting at y 33 (under the body, which reaches about y 38) and running 12.5 units down. It gets lighting offset toward the front so it has volume. I considered just lengthening the ovals, but any oval still tapers at the bottom, and a flat-bottomed block looks weight-bearing. The claws shift to offsets -5, -2.5 and 0, so they run from the leg's centre out beyond its front edge (x − 4). They are reshaped to rake forward and down instead of hanging symmetrically. I am keeping their cream fill and dark outline. The belly oval and body blob stay as they are.

For the horns, reordering the existing tube after the head would still leave a thin line. Instead each horn becomes a closed crescent with an outer and an inner quadratic curve. It is filled with a lit horn colour and outlined in dark brown, and it is painted after the head so its base sits on top. The base spans 24 ± 1.5 to 24 ± 5 near y 11 to 12.5, and the tip reaches 24 ± 10.5 at y 1.5. That tip is close to the top edge, so I need to check that the 1.0-wide outline is not clipped. The eyes are still drawn afterwards and stay on top.

Other sprites such as armouredBeast and pinkCreature are getting touch-ups alongside, and the contact sheet ordering is changing too, so I will review these two in the regenerated contact sheet. If there is a rendering test, it should check that the horn tips and the forward claws put opaque pixels inside the canvas without being cut off at the edges.